The 32-bit position limit (the largest size a file may have) is defined as a separate local constant in several source files, under two different names. The copies could drift apart. The limit should be defined once, in the shared format header, and every size check should use that one definition.

Right now this file has its own anonymous-namespace MaxFileSize set to 0xFFFFFFFEu. CreatWFile compares File->Size() against it when it opens an existing file, and sets the "longer than 4 GB" error if the size is over. The pending-change code has its own MaxFileSize. The append code and the compaction code each define MaxFileLen, with the same value. That makes four copies of one format fact. The value belongs next to the other layout constants such as LogInfoAdr, so I'll put a single MaxFileLen in that header and delete the local copies.

The name I keep is MaxFileLen rather than MaxFileSize, because two of the files already use it. I also keep the value and the strict greater-than comparison exactly as they are, so a file whose size equals the limit is still accepted. The uint32_t truncation into FileLen stays correct because the check runs before it. A test should open a file one byte past the limit and get the error, and open one at exactly the limit without it.